The `Diversos` flag byte on triangles and vertices (selected, hidden, no reference elevation found) has no single definition. The two scene renderers each keep a private copy of the masks 2, 4 and 16. A header holds the matching bit numbers 1, 2 and 4 as separate constants. The view and mesh tests write bare 2, 4, 6 and 16, with comments saying what each value means. If one of these copies drifts, rendering and tests silently disagree. I want one shared definition of the masks that the renderers, the bit-number helpers and the tests all use, and no magic numbers left behind.

Today the two renderers work from their own anonymous-namespace constants. One is the immediate-mode drawing path with `Desenho`, `PontoMaterial`, `PontoRef` and the triangle loops. The other is the buffered path with `Cantos`, `PontoDe`, `TBuffersCena::Pontos`, `PontosRaleados` and `Curvas`. Each defines kSelecionado = 2, kOculto = 4 and kSemReferencia = 16. Separately, the formatting header declares kBitSelecionado = 1, kBitEscondido = 2 and kBitSemReferencia = 4 for GetBit and SetBit, and its comment spells out the same meaning a third time. The tests go further and hardcode the raw values, for example `Diversos = 4; // hidden` and `Diversos = 6; // selected and hidden`. Nothing ties these together except the comments.

I'll put the masks in one small header, triangulation/Flags.h, under the names kDiversosSelecionado, kDiversosEscondido and kDiversosSemReferencia. Both renderers drop their local copies and use those names, and the tests include the header and write the names instead of numbers. The mesh test's 6 becomes the OR of selected and hidden. I considered the reverse, keeping the bit numbers as the source and building masks from them. That would make the masks depend on the formatting header, which the renderers otherwise have no reason to pull in. So I'll keep the bit-number constants and derive them from the masks with `std::countr_zero`, which needs `<bit>`. I'll also add a static_assert that they still come out as 1, 2 and 4. Callers of GetBit and friends keep the same numbers, and a wrong mask fails the build instead of misbehaving later. I still need to check that the project builds as C++20, since `std::countr_zero` requires it.

Behaviour should not change at all. `SomaTriangulos` in `Curvas` takes the hidden mask into its hash, and it still gets 4. The existing view and mesh tests already pin the meanings: hidden triangles are skipped, no-reference points are drawn larger and blue, selected triangles are drawn red, and new triangles from `Mesh()` carry no stale flags. Once they use the shared names, they check that the renderers and the header agree.